The run-context header still declares the global GEDCOM input and pulls in the GEDCOM file header. Every stage that includes the run context therefore drags in GEDCOM parsing details it doesn't need. The GEDCOM input global should be owned by the GEDCOM file code.

Right now this header declares `extern GedcomFile GedcomInput` next to the counters and the temp-file table, and includes "gedcom/GedcomFile.h" only for that declaration. Its opening comment also lists the GEDCOM input as part of the run state. The definition sits in the file that defines `TempFileTable`. So the run layer depends on the gedcom layer just to host one object. I'll move the extern, with its comment about the Start command opening the file and the parser reading it, to the end of GedcomFile.h after the class. The definition moves into GedcomFile's source file. Here I drop the include and the declaration and trim the header comment to match.

The catch is that files which reached `GedcomInput` or `GedcomFile` only through this header stop compiling. I still need to find them and have them include "gedcom/GedcomFile.h" directly. That probably covers the scratch-dir helper, the header reader, the dialog, the CLI, and several tests. Those tests are also being switched from "run/Run.h" to "app/RunConversion.h". The move itself causes no behaviour change. The real check is that the build links with exactly one definition of `GedcomInput`, and that the existing conversion tests still pass.